The fuzz support code names its classes without the T prefix that the rest of the codebase uses (TSchemat, TInterpreter, TNewShape), so ScratchFile and the fuzz host and measurer types stand out. Rename them to match the convention so the fuzz harness reads consistently. Behaviour must not change.

Today ScratchFile is the one class in this header that breaks the convention. It holds one fuzz iteration's input in a file under /dev/shm, or the temporary folder when that is missing, and removes it on destruction. The fuzz targets also use FuzzHost, Host and FixedWidthMeasurer next to TSchemat and TInterpreter, which have the prefix. The fix is purely a rename. I prefix the class and update its constructor, destructor and deleted copy operations, and I leave Write, Path and the file-handling logic untouched.

The out-of-line definitions must be renamed with the class, and so must every user. That covers the Load helper's parameters and the static instances in ReadProject and RunDiagram, along with the matching host and measurer renames, whose declarations live elsewhere. I still need to grep for other references that would stop compiling. No new test is needed: if the fuzz targets build and run as before, the rename is complete.